The test host cannot show a saved project's effect controls the way a user would see them. When the plug-in renames a parameter through PF_UpdateParamUI, the host drops the new name. Nothing records whether a parameter's stream has been hidden with the dynamic stream hidden flag. A duplicated instance also falls back to the declared names. I want qvhost params to take a project and list the controls that remain visible after the UI update, with an option to list every row and mark the hidden ones. That way tests can check what the user actually sees.

Right now the Instance keeps a value, ui_flags and a layer for each declared parameter, and nothing more. updateParamUI checks that the parameter type matches and merges only the updatable UI flags. The name in the incoming def is thrown away, so a plug-in that renames a control during PF_Cmd_UPDATE_PARAMS_UI shows no effect on the host. There is also nowhere to store the AEGP hidden flag, so a listing cannot leave hidden controls out.

I'll have updateParamUI copy the name into the stored record. The plug-in's buffer may arrive without a terminator, so I'll force the last byte of the field to '\0'. The field holds the bytes before that one, whatever the plug-in sent. For the hidden flag I'll add a vector<bool> hidden_, sized to params.count() in the constructor, with hidden() and setHidden() accessors that lock mutex_ like setUIFlags does. I'm keeping the flag outside PF_ParamDef and not reusing a ui_flags bit, because it is an AEGP stream property and not a PF_PUI flag. duplicate() has to copy both the names and hidden_ so a copy looks identical, and swapState has to swap hidden_. Neither is saved in projects, and the header comment will say so.

On the stream side, the AEGP stream lookup needs to hand out refs for every stream, groups and buttons included, so their flags can be set. Reading or writing a value still requires holdsStream. The CLI change lists the rows and skips index 0, group ends, PF_PUI_INVISIBLE and NO_ECW_UI.

Tests should check these things. A name sent through updateParamUI is stored and truncated with a terminator. duplicate keeps the names and hidden flags. setHidden on a group start goes through a stream ref. The --all output marks rows as "hidden" or "no UI".